The multi-scale Harris and Hessian detectors use far more memory than they need on large images. The Harris path keeps every pyramid level plus, for each level, a Laplacian, a response and three second-moment images, all alive at once until the scale search ends. The Hessian path similarly keeps images that the search never reads. On big inputs this peak can exhaust memory. I want both detectors to hold only what each stage actually needs, and to produce exactly the same features and report output as now. The public harris_lap entry must keep its signature and behaviour.

Today multi_scale_har calls buildLevels, which builds the whole pyramid up front: level 0 is the smoothed input, level 1 is level 0 resampled by step, and each later level is the one two below resampled by step squared. It then computes, for every level from 1 on, the Laplacian, the Harris response and the xx, xy and yy moment images, and stores them all in ImageStacks. Only after harris_lap has run are the response and moment stacks dropped. The scan loop starts at p = 2 and runs while p + 2 <= N, so the Harris images of level 1 and of the last level are computed and held but never read. Across levels, the scan reads only the Laplacians, through getLapMax. The response and moments of a level are read only while that level is being scanned.

Much of the peak is therefore waste. My plan is to build the levels one at a time, with an addLevel that appends level k once the levels below it exist. Levels 0 and 1 are needed only to seed levels 2 and 3 and to give their Laplacians, so I can release them once those levels exist. That calls for a release method on ImageStack that resets the owned image and nulls its pointer. The findAffineRegion path still receives levels.ptrs with entries 0 and 1 null. The comment says nothing is adapted there, but I still need to confirm that findAffineRegion never dereferences those entries.

For the Harris images, I want them made lazily as the scan reaches a level, and freed before the next level's images are allocated, so the new allocations can reuse the larger freed blocks. To do this I am splitting the body of harris_lap into a scanLevels function inside the anonymous namespace. It takes a callback that returns a small ScanLevel struct (response, xx, xy, yy) for level p, and asks for each level once, in increasing order. I am using std::function rather than a template so that the declaration can sit near the top of the file, ahead of the definition. The public harris_lap becomes a thin wrapper whose callback indexes its stored vectors. It returns null where an index runs past a vector, which keeps the old bounds checks on xx, xy and yy. The withShape test then only needs to check the three pointers for null.

For multi_scale_hes, harris_lap is passed the determinants as response and moments, with type 2, and the traces as the Laplacians. Only determinants 2 through n - 2 are read, so I can release determinants 0, 1 and n - 1 as they are made, and release levels 0 and 1 the same way as in the Harris path. Traces must all stay, because they play the Laplacian role. I am also changing getLapMax to take its vectors by const reference, since it runs per candidate and copying both vectors each time is pointless. The header declaration has to change to match.

As for edge cases: with fewer than two levels, scanLevels still prints the zero report and returns before calling the callback. With n of 3, levels are released at k = 2 only, and nothing past the end is touched. The lambda resets all four images at the start of each call, and multi_scale_har resets them once more after the scan, so nothing outlives the search.

A test should pin down that, for the Harris, Harris-affine and Hessian paths, the feature lists and the "cgood … cbad … all …" line are identical to the current output on several image sizes. That should include tiny images that give very few levels. A further test should call harris_lap directly with moment vectors shorter than the response vector, to confirm that shapes are still skipped rather than read out of range.